The NUV schema-upgrade test file and its neighbouring database tests and fixture helper do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and several short helpers are squeezed onto one line. This makes the tests hard to read and review, and any formatting check or formatter run on these files produces unrelated noise. These files should match the project's standard formatting, with no change to what any test checks or how it behaves.

The upgrade tests build a version 1 database, open it, and compare the SQL query results with expected vectors. Many of these lines are wider than the project's column limit. The helpers `column` and `metaRows` each fit on a single long line. The `EXPECT_EQ` calls often put the query and the expected `std::vector<std::string>` together on one overlong line. The expected `CREATE TABLE "user_action_info"` text is already split into adjacent string literals, but at a wide indent. The `executeOnNuvDatabase` calls that build `UPDATE nuv_meta` statements from `test.version` and `test.compatibility` use a deep continuation indent that no longer fits.

Nothing here is wrong in behaviour. These files were probably written to a wider limit than the formatter now uses. Running the formatter over them would rewrite them anyway, so I would rather take that churn in one change with no logic in it than mix it into a later functional change. I plan to let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable under later formatter runs, and it gives the same style as the neighbouring wrapper, deletion and fixture files, which get the same treatment.

The only risky part is string literals. Wherever a SQL string is split, the pieces must join back into exactly the same bytes. For the `pragma_table_info` query in `hasFamilyColumn`, the split falls after `WHERE name = `, and the trailing space stays on the first piece, so the query text does not change. For the expected `user_action_info` schema, the pieces and their boundaries stay the same and only move to a new indent. The comparison against `sqlite_master.sql` is exact, so even a lost space would turn a real assertion into a failure.

I also need to keep the grouping parentheses around the expected vectors in `EXPECT_EQ`. They are what stop the macro from treating the commas inside the braced list as argument separators. The formatter keeps them, but I should confirm that none is dropped when a call is reflowed. The `<< table` and `<< result_` messages on the assertions must stay attached to the right assertion after wrapping.

The sibling files change in the same way. In the deletion test, `TearDown` gets braces around its single-statement `if`. The fixture helper's `makeParentFolder` keeps an unbraced `if`, now with the call on its own line. Both forms compile identically. I would keep this to layout and not start rewording assertions or renaming helpers, so that review can focus on the whitespace alone. Other test files in the project may have the same overlong lines and probably deserve a look, but that can be a separate pass.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The upgrade tests should pass as before, covering the 64Bit tagging of every row, the rollback on a failed step, treating a `nuv_meta` table without a version row as version 0, the no-write open of current versions, and the `SQLITE_FORMAT` and busy refusals. A formatter check on these files should then report nothing left to change.